Writing out a large pick is slow. Today the picked words reach the caller one call per word, so a pick of thousands of words makes thousands of small writes. I want the same picks delivered as larger runs of text, with each word followed by a line end that the caller chooses. The words must match pickWords word for word and use the same random sequence. Runs should hold whole words only. If a run cannot be passed on, the whole pick should fail and leave the random sequence where it was.

Right now pickWords draws its targets, collects the picked fields, and hands each field to a WordSink one at a time. If the sink refuses a word, the function returns WriteFailed. It only commits `random = draws` after every word has gone out, so a failed pick leaves the caller's RandomSource untouched. That per-word call is the overhead I want to remove. I'll split the body into a shared helper that takes a per-word `pass` and a closing `flush`. pickWords becomes a thin wrapper whose flush always succeeds. pickText buffers words plus `lineEnd` into a run of about 64 KiB and sends the run out before it would overflow. A word longer than the run needs its own handling. Because the helper commits the random state only after `flush` succeeds, a rejected final run also keeps the sequence. I'll also look at drawAndCollect's target filling so it builds the vector with reserve and push_back.

In the test I'll build a list where every 97th line is 70000 bytes, which is bigger than a run, and the rest are short. Then I'll compare pickText against pickWords with "\r\n" appended, for both 1 and 5000 picks. The test should check that the output is identical, that the pick count is right, and that the final RandomSource states agree. The sink also checks that every run ends in the line end, which pins down that only whole words go out. The run count is bounded by 1 + size/1000 so the per-word behaviour can't quietly come back. Last, a sink that always refuses must give WriteFailed and leave the RandomSource at its fresh state.